When saving fails because another user changed or deleted a record meanwhile, the data set keeps showing the stale row. Retrying cannot succeed, and the user has no way to see the current state. After such a refusal, the data reloads as it now stands, with the cursor kept on the same record.

Today, when the update in `applyUpdates` throws, the transaction is rolled back if still active and the handler's `onUpdateError` is told about the failed data set. Then it returns false. The pending edits stay in place. When the error is a `DataSetError` of kind `RecordChanged`, that leaves a row that can never be written: the user would retry against a version the server no longer has. So in that case only, after the handler has reported the error, I call a new `readAgain` on the failed data set. Other errors, such as a foreign key refusal, keep the edits so the user can correct them.

`readAgain` saves the current row's key values before anything is discarded. It prefers `original` over `values` so an edited key still finds the stored record. Then it cancels the updates and closes and reopens the data set. Finally it calls `locate` on the joined `keyFields_`. If there is no current row or a key field is missing, it just reopens. A deleted row simply isn't found again. The refusal message for this kind of error probably also needs its own text elsewhere. A test should check that the row is reloaded with the other user's values, that the cursor returns to it, and that other errors keep the pending edits.